On Linux, reading the bundle's Info.json goes through our own small JSON reader. Its handling of standard JSON should be pinned down and held to the standard: escapes and surrogate pairs decoded correctly, lone surrogates, invalid UTF-8 and trailing content after the object refused, and very deeply nested values under unrelated keys read without trouble. I want this reading done by an established, standards-conforming JSON library, so it behaves the same as the other places that read and write JSON. The result stays the same: the three text entries, or nothing when the file is unusable.

Today parseBundleInfo walks the document with PlainJsonReader. It opens the object and loops over the keys. CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion are kept when their value is text. A repeated key whose value is of another kind resets the field, so the last value counts. Everything else is skipped, and expectEnd checks the tail. readBundleInfo turns a JsonFormatError into an empty BundleInfo. This code owns every rule of standard JSON by hand, and the cases that worry me are the deep ones. That means escape and surrogate decoding, UTF-8 checking and arbitrarily deep nesting under keys we skip, which a recursive skipValue probably cannot take.

The app info and the file-backed user defaults are also moving to nlohmann::json, so I use it here too instead of hardening PlainJsonReader. I parse the whole document. If the result is not an object I return an empty BundleInfo. For each of the three keys I take the value only when it is a string. Otherwise the field is absent. With a repeated key the parsed object keeps the last value, so the old rule holds: a last value that is not text leaves the entry absent. The catch becomes nlohmann::json::exception, which also covers parse_error. Whether the plain_json headers still have other users, and whether the build already links the library here, still needs a look.

The tests should pin escapes together with a surrogate pair decoded to UTF-8. They should also pin that a lone low surrogate, invalid UTF-8 bytes, or a second value after the object each yield nothing. One case should nest a couple of hundred thousand brackets under an unrelated key and still read CFBundleVersion. The existing cases for truncated, malformed, lenient, not-an-object and empty files stay as they are.